The time field, the date field and the numeric fields each carry their own copy of the data-binding plumbing. That copy covers the DataField string, the bound cursor and its unadvise in the destructor, the bound-text accessors, the DataField choice list, and the code that reads the default width and height. The copies already differ in small ways: the time field passes kTimeDataSource, and the numeric fields hard-code member 2. I want these fields to share one implementation so that binding and initial-size behaviour stays the same everywhere and fixes land once.

At present CZMTimeCtrl derives from CZMEditControl and handles binding by itself. It stores DataField and a ComPtr cursor_, and it overrides GetDataField, GetCursor, SetCursor, GetBoundText and SetBoundText, where SetBoundText just calls PutText. It also provides DataFieldChoices through LoadColumnNames(kTimeDataSource), and its destructor calls UnadviseCursor. The date control and CZMNumberControl repeat almost the same code. The date and time constructors also each read kKeyWidth/kKeyHeight from the defaults store and call SetInitialSize only when both values are non-zero.

I will move the generic part into a shared base, CZMBoundField<Self>, located in zmtext/controls/edit_field.h. Its constructor takes the DataSource DispId, which lets DataFieldChoices be written once and still ask the correct member. For the time field that is kTimeDataSource, and for the date field kDateDataSource. The numeric fields probably still pass 2, but their constructors need checking. Once the base owns the cursor, it also owns the unadvise, so the derived destructors disappear. That is safe only if the base's destructor calls UnadviseCursor, and I need to make sure it does. The size reading becomes ZMDefaultSize(kind), which keeps the rule that both measures must be non-zero. The class-info helper becomes ZMEditFieldClassInfo, and the old ZMNumberClassInfo declaration is removed.

The time field keeps what is specific to its kind: the raw-text and typed-value binding (GetBoundRawText, SetBoundRawText, GetBoundValue, SetBoundValue), plus BoundDateMode and BoundDate. Tests should confirm four things. DataField round-trips. The DataField choices list the bound cursor's columns. A destroyed bound field no longer receives cursor notifications. The initial size is applied only when both width and height defaults are set.